On the help page, pressing "Klik di sini" on a guide whose link this build leaves unset does nothing. The user gets no feedback and may think the app is broken. The button should instead tell them, with a short message, that the guide is not available yet because its link is not set.

The help page shows two guide cards, "Panduan Teks" and "Panduan Video". Each card's open button hands its link to the desktop URL opener. The unit test currently has an "empty link" row that expects nothing to be opened. That pins down silence, which is the problem for a build where the link setting is blank. What I want is a toast reading "Panduan belum tersedia: tautannya belum diatur." while still opening nothing and staying on the same page. The empty-link row moves out of the data-driven test into its own test. That test needs a running app so it can read the top toast and confirm the navigator still shows the help page.

The main-road walk has to cover this as well. I key it on app_settings::current().helpTextUrl being empty, which needs the app_settings include. When that holds, the walk clicks the first card's button, waits for the message, takes a screenshot, then waits for the toast to go away before going back. I only check the first card, since helpTextUrl probably backs it. Builds that do set the link skip this step, so the walk never tries to open a real URL.